When a request runs past its time limit while blocked in a database statement, nothing stops the statement. The request sits waiting on the server until the statement ends by itself, so the limit does not hold for queries. Requests that hit their limit during a long or stuck query should have that statement cancelled, so they can write their error page and end.

Today the database layer keeps its live connection in S.conn and closes it in two places: dbiSelectDatabase, when it switches databases, and dbiDisconnect. Both call S.ops->close and then clear S.conn. The time limit's alarm handler can kill a child process group, but it cannot reach a statement that is blocked inside the backend. The alarm code offers an interrupt hook for this. I set that hook with os_SetInterruptHook right after opening a connection in dbiSelectDatabase. The hook reads S.conn and, if it is non-null, calls S.ops->interrupt on it. I am assuming each backend provides interrupt; I still need to check that the pg and embedded ops fill it in.

The hook runs inside a signal handler, so it must only read state. The risk is that the alarm fires while a connection is being closed and the hook then interrupts a freed handle. To avoid that, I add closeConnection. It copies S.conn, clears it, and only then closes the copy. Both close sites use it, so the hook never sees a pointer that is being closed. Setting the hook again on every select is harmless. It is also set when open fails, and in that case S.conn is null, so the hook does nothing. A test should run a statement that sleeps past a short limit and check that it returns early with an error. A second test should disconnect near the deadline and check that nothing crashes.